The launcher only finds Java through the shell file association or the runtime registry keys. On machines where neither is set, it fails even when the user's environment says where Java lives. Java lookup should also consult the environment, and this should be testable without touching the real one.

Today `FindJava` asks the shell for the program associated with the archive. Failing that, it reads the current version and its Java home from the registry, and it reports `IDS_NO_RUNTIME` or `IDS_NO_RUNTIME_HOME` when those reads fail. Nothing reads environment variables, so `LaunchPorts` has no port for them. I am moving the lookup out so it takes files, shell, registry and an environment port. That means `LaunchPorts` gains an environment member. Every place that builds it needs updating: the app's `InitInstance` with a Win32 implementation, the harness, and the test fixtures.

In this fixture I add a `FakeEnvironment` member and pass it in the new position, right after `registry`. It must be declared before `ports`, because `ports` holds references to the other members. The overcounting test builds its own `LaunchPorts` and needs the same argument. With an empty fake environment, the existing tests should keep their current results. Tests should also cover Java being found through the environment when the association and registry both fail.